The rule that decides whether a gate passes, trips, or cannot judge a comparison row is written inline inside the gate-applying code. Nothing else can ask it for a verdict or test it on its own. The decision should be available from the gate header, judged from a gate and a row alone, so it can be reused and tested.

Today ApplyGates judges each row directly. A row whose Finding is CannotJudge gets "cannot judge" and ExitCouldNotRun. A row that is Slower, has a Ratio, and whose Ratio minus 1.0 is at least the gate's MinChange gets "tripped" and ExitSlower. Every other row stays "passed". That condition depends only on the gate and the row. I want it in the gate header next to ParseGate, returning a small three-way outcome. The caller then maps that outcome to its outcome text and exit status with a switch. I prefer this to having the helper return the strings or exit codes, because those belong to the record and the process exit. Also, a switch over an enum class lets the compiler warn if a case is left out.

The header has to include ComparisonRecord.h for TComparisonRow. The edges to keep exactly as they are: a Slower row with no Ratio passes, and the comparison is inclusive, so a change exactly equal to MinChange trips. A Faster row with a large ratio change passes, and CannotJudge wins regardless of Ratio. Tests should pin each of these cases.